The GVAR, MSG and related calibration modules decide whether to reread an area's calibration block and rebuild their tables by looking only at the area number. If a different area, or the same area reopened, arrives under a number already seen, stale calibration is applied silently. The cache should be tied to the actual area opening, not just its number. The GVAR entry points should also follow the kb1ini/kb1cal/kb1opt naming of the other types so they can sit in the calibration slot table. The GVAR benchmarks must keep building and measuring the same things.

Today the GVAR state remembers `last_area` as a plain integer set from `idir(33)`, and its `TableKey` carries the area number, code, band and detector. The generic and MSG modules do the same with `block_area`, `table_area` and `last_area`. A reused area number therefore matches the cache and skips the reload. I am moving all of these to a key built from the directory by `ImCalContract::area_key`, and adding the area's opening to the GVAR `TableKey`, so a new opening forces a fresh block and fresh tables. Clearing after a "CALB" option becomes resetting `table_area` to an empty key instead of `kNone`.

At the same time I am giving the GVAR functions the names `kb1inigvar`, `kb1calgvar` and `kb1optgvar`. A short `ini`/`cal`/`opt` trio would keep working, but it doesn't match the other types, and the slot table row built by `calibration_row` is simpler to read when every type uses the same pattern. So this benchmark file, which calls `kb1gvar::ini` and `kb1gvar::cal`, has to move to the new names. Its logic stays as it is: `BM_GvarLineTemperature` warms the table once with a fixed directory and then times cache hits, and `BM_GvarTableBuild` changes the area number each iteration so that every call rebuilds.

The warm-up still holds only if `area_key` returns the same opening for the same directory object on each call. I should confirm that, because otherwise the line benchmark would quietly start measuring rebuilds. Tests should check that a second area reusing a number but with a different opening reloads the block and rebuilds the tables. They should also check that repeated calls with one directory still hit the cache, and that "CALB" still invalidates the tables.